Plugins can pass arbitrary request lists, addresses, passwords and raw commands to the exchange session, and these go onto the wire unchecked. Malformed or oversized input from a plugin should be rejected up front, so the call returns false without starting an exchange.

Right now pluginReadSome and pluginCommand only check isBusy() before setting up mState and beginning an exchange. Whatever a plugin hands over, whether request strings, an address, a password or a raw command, is taken as is. If it cannot form a valid frame, the session's operation is already set to SelectiveRead or None before anything fails, and the failure comes later and less clearly. I want to validate the plugin-supplied pieces before any state changes. Returning false early fits the existing contract, since callers already treat false as "not started".

I'll put the per-field checks in a shared frameguard unit that both entry points use, plus a refused() helper that takes a list of checks. That keeps each entry point to one line and avoids copying rules around. I'll run the check after isBusy(), so a busy session still reports busy. pluginReadMeter takes no plugin data and stays as it is. Tests should confirm that bad requests, a bad address, a bad password or a bad command each return false and leave mState untouched, and that valid input still starts the operation.